When a file or suite name is refused, the user sees only "Invalid file name" and cannot tell which name caused it. An install checks several names, and a rename can introduce a new one, so the refusal is hard to act on. The message should include the name that was refused.

Every refusal point currently shows the fixed text "Invalid file name": RemovePhoneFile, UploadFile, UninstallSuite, both checks in DownloadFile, and TMidletPage::InstallSuite. InstallSuite combines the JAD base name, the JAR base name and the suite name into one condition, so it has no record of which one failed. I'll add a single helper, InvalidNameMessage(name), that every site calls, so the wording stays in one place. InstallSuite then needs to loop over the three names and report the first that fails IsSafeCommandName, rather than keep the combined check. In DownloadFile's rename branch the message should name the renamed text, not the phone's name.

The names are shown as they are, including quotes, control bytes and embedded NULs, which only reach the view and are never sent to the phone. The tests should compare the exact text of each message. In this install test that is the suite name Say "Hi", and the CLI cases should also confirm that the refused name never reaches the phone.